When new stroke shapes are checked for repaint, a shape lying wholly to the left or right of the cached raster is still sampled as if it touched the raster's edge column. It covers none of the raster's pixels, so this is wasted work and may mark rows changed for no reason. Such shapes should be skipped.

In repaintNewShapes, each taken shape's box is turned into a tile against m_cacheBox. Vertically the tile is a plain intersection. Horizontally, though, the left edge is clamped into [x0, x1 - 1] and the right edge is kept at least one column past it. So a shape beyond either side always gets a one-column tile, is never caught by the empty-tile check unless it also misses vertically, and otherwise goes to sampleShape. The old comment assumed such a shape is drawn as a piece of that side. It covers nothing there, and every row is sampled anyway, so it cannot change any pixel. There is also a hazard: std::clamp needs x0 <= x1 - 1, which fails when the cache box has no width.

I'm making the horizontal bounds a plain intersection too, matching the vertical ones, so the existing x1 <= x0 check drops shapes entirely outside. This also removes the clamp hazard. A shape that only touches an edge (b.x1 == m_cacheBox.x0) is now skipped as well. Partly overlapping shapes are still sampled over their full b.y0 to b.y1. A test should check that a shape wholly left or right of the cache box adds no changed rows, and that a straddling shape still does.